Whether a listed file is still being written is currently decided inside the directory-scan code, so it can only be tested with hand-passed timestamps. That check is moving to its own place, and the scan tests should cover only what the scan takes and in what order.

Today the scan header declares `is_settled`. It returns true when a file's modification time is at least `settle` before `now`, and always true when `settle` is zero. The scan test file pins it with a file modified 400 ms ago: it is not settled under a 1000 ms settle time, but it is settled at exactly 400 ms and at zero. A modification time 5 s in the future counts as fresh, so a clock that went backwards never loses a file. I am taking that decision out of the scan. The scan header's comment will point to the separate settle check, and the declaration and its `<chrono>` include will go. Without them this test no longer compiles, so it goes too.

I am not leaving a thin forwarding copy in the scan, because that would keep two homes for one rule. The cases in this test are still worth keeping: the exact boundary, a zero settle time, and a modification time ahead of the clock. They should be re-pinned in the settle check's own tests. FaultyEnv now lets a test set the clock through `now()` and shift modification times, so those tests can probably drive time through the env rather than passing `now` by hand. I still need to check that every caller of the old function moves over.